Every message today opens its own SMTP connection and does a full TLS handshake, even when messages go to the same relay one after another. The wanted outcome: a connection can be kept and reused for the next mail when it is still usable, and a new connection can resume the previous TLS session. This saves round trips and handshake work, and the log says when a session was resumed.

The connection class now knows nothing about TLS sessions or whether it can still be used. start_tls passes the caller's TlsOptions straight to start_tls_stream. A failed send, a failed read, or a zero-byte read only notes a failure or returns a status, so nothing afterwards tells a caller that the socket is dead. To reuse a connection I need a state that stays set: lost_, set where a read or write fails, where the peer closes, and where read_reply ends on a 421. lost() also takes abandoned() into account. A kept connection can also be closed, or get a 421, while it sits idle, so input_waiting() checks buffered input and does a zero-timeout poll, and it never blocks. For resumption I keep the session as an opaque shared_ptr<void> so this header stays free of OpenSSL. The caller gets it through tls_session(), offers it back through resume_tls_session(), and start_tls copies it into TlsOptions::resume.

Other parts change with it. ByteStream gains resumed() and session(), and TlsStream gets these from SSL_session_reused and SSL_get1_session. set_deadline has to reset the socket timeouts for the next mail. Extended hello also reports whether the server offers PIPELINING. Tests should check that lost() turns true after EOF, after a 421 reply, and after a write error; that input_waiting() is true when the peer sends unasked data or closes; and that a second handshake offered the first session logs "TLS Started (Session Resumed)."